We need a regression test for forms whose key is numbered inside a prefix of other fields. A period, for example, gets its order number within its year and month. Today the suite does not check that saving a new record in such a form gives the next free number for that prefix, on both the open window and the server. It should also check that the count restarts for a new year or month. If numbering breaks, for instance by counting globally or ignoring one of the prefix fields, nothing catches it. The test should cover several inserts, with repeats and with new prefixes.

The test class already builds forms through TChildForm::Cria and drives them with actInserir and actSalvarExecute. It checks server rows with Linhas, which reads a provider and lists selected fields joined by "|". Numbering within a prefix depends on kvFormIntegrator's FieldIndex together with FieldsWhere. No test sets up a form with more than one prefix field and checks the numbers it gets. The comment in the new test says initTestCase already seeds tb_periodo with year 2024, month 1, order 1. I should confirm that fixture before relying on it.

I am defining a small local FormPeriodo inside the test rather than adding a shared form type. It only needs its title, table, index field, the two prefix fields and provider name "dspPeriodo", and nothing else uses it. The cases are picked to pin down behaviour. Saving 2024/1 should continue from the seeded row and give 2. Saving 2024/2 is a new month and should start at 1. Saving 2024/1 again should give 3, which shows the count is per prefix and not reset or global. Saving 2025/1 shows the year matters as well as the month.

For each save I check three things. The save must succeed, and on failure the message is the last one in msgs->mensagens, so the cause is readable. The order on cdsCadastro must match the expected number, so the window reflects the number given. The server must have a row with exactly that year, month and order. At the end I check the total row count is the four cases plus the seeded row, so no save writes an extra row or drops one.